When an LZW image stream is cut short, the pixels after the last decoded string should keep the fill value. Today the fast path for copying an earlier string writes in 8-byte chunks and leaves extra bytes past the string's end. If the data ends right there, those bytes show stray pixels instead of the fill. The same rounding also sends strings near the end of a run or of the buffer to the slow path. Copies should be exact and should take the fast path whenever the string fits.

In `TLZWDecoder::Decode`, a string that refers to earlier output is copied by `copyChunks`. It loops in 8-byte steps, so it can write up to 7 bytes past `copied` and read up to 7 bytes past the source string. To allow that, the caller rounds `n` up to `need` and requires both `need <= room` and `pixels_ + src + need <= bufferEnd_`. The extra bytes land inside the current run and are normally overwritten by later codes. When the stream ends there, though, they stay behind as junk where the fill value should be. Short strings near a run end or the buffer end also miss the fast path for no real reason.

I am replacing it with an exact copy. For lengths 4 to 8 I use two 4-byte loads, and for 9 to 16 two 8-byte loads, placed at the start and at `n - 4` or `n - 8` so they overlap or meet and cover every byte. Below 4 I copy three single bytes at 0, n/2 and n-1, and above 16 I use plain `memcpy`. Nothing outside `[0, n)` is read or written, so the caller needs only `n <= room`; `n` rather than `copied` because the repeat case also writes `dst_[copied]`. The `bufferEnd_` check can go, since the source is earlier output that ends before `dst_`, and so never overlaps the destination.

One edge case: the small branch assumes `copied >= 1`. When `repeat` is true, `copied` is `n - 1`, so I still need to confirm that `n >= 2` in that case.

A test should decode a truncated stream whose last string is copied near a run end and check that the bytes after it still hold the fill value. It should also check string lengths 1 through about 20, including those at the 4, 8 and 16 boundaries.